The setup dialog's rental-fee page hard-codes the number of fee plans as 20 in several places: the label table, the loops that build and load the check boxes, and the size of the `Check1` array. Tests pick individual plans by bare positions such as 0 and 19. If someone adds or reorders a plan, these places can drift apart without anyone noticing. I want a single named count for the fee plans, and I want the plans that tests touch to be named, so each position is tied to a meaning and every use agrees on the size.

Today `buildRentFeePage` walks 20 entries of `kFeePlans`, creates a `QCheckBox` for each, and places it in the grid. It uses row `i % 10`, with the first ten in column 1 and the rest in column 3. `loadRentFeePage` walks the same 20 entries and ticks a box when the stored `RentAmt` string has a '1' at that position. The header declares `Check1` as an array of 20 separately. Nothing links these four 20s, and the tests write `Check1[0]` and `Check1[19]`. The cause is plain: the count was never given a name.

I'll add a `FeePlan` struct to `dlgSetup` with an unscoped int enum, matching the existing `OrderView` and status-style structs in the class. Indices then stay plain ints and work directly as array subscripts and loop bounds, which an enum class would not. It holds `Count = 20` and names only the first two plans and the last: `SixHours`, `TenHours` and `ThirtySixMonths`. Naming all twenty in Korean-derived English would add noise without a caller. The label table is sized by `FeePlan::Count`, so a mismatch in the number of initializers shows up at compile time if it has too many. Both loops and `Check1` use the same constant.

Behaviour must not change. The grid layout still splits at 10, and a `RentAmt` string shorter than the count still leaves the remaining boxes unchecked. The round-trip test should tick `SixHours` and `ThirtySixMonths` by name and expect them back after save and reopen.